When a burst of requests reaches the UDP server while its thread is busy, or while it briefly lacks the processor, the requests queue in the socket's receive buffer. The default buffer holds only some 170 of them, and any request that finds it full is silently lost. The server should ride out much larger bursts without dropping requests, on Linux as well as on the Windows build.

Today OpenServerSocketCall enlarges only the send buffer. It asks for SERVER_SEND_BUFFER_BYTES (1 MB) with SO_SNDBUFFORCE and falls back to SO_SNDBUF, which the kernel caps at net.core.wmem_max. The receive side keeps the kernel default, about 208 KB according to the comment I am adding. When the server thread falls behind, the kernel drops incoming datagrams once that buffer is full, and nothing tells the client or the server. The fix mirrors the send buffer. I add SERVER_RECEIVE_BUFFER_BYTES at 4 MB, ask for it with SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF, which net.core.rmem_max caps. I make it larger than the send buffer because incoming requests have nothing like the limit a reply backlog has. As on the send side, failure is ignored: the default buffer still works, it just absorbs smaller bursts.

The Windows socket file needs the same change. There SO_RCVBUF is set once, best effort, next to the existing SO_SNDBUF call and before bind. A test could read the buffer back with getsockopt and check that it grew past the default. The exact value depends on privileges and on rmem_max, and Linux reports double the requested size, so the test should not check for an exact number.